The test-support headers for the loopback nginx server and the temporary folder hold all of their logic inline. That logic is shell commands through popen/system, mkdtemp and file reading. Every test that includes them recompiles it and pulls in its C headers. We want these helpers compiled once in a shared test-support library, with the headers reduced to declarations, and no change in how tests use them.

Right now NginxServer's constructor builds a bash command line that runs the nginx-loopback.sh script under VANTARO_SOURCE_DIR with "start". It passes the work folder, the document root and an optional port, then reads one line through popen. It takes the port from that line with atoi, and only if pclose returned 0. When the port is not positive it throws runtime_error with the contents of error.log, read through readWholeFile. The destructor runs the "stop" command with std::system and ignores the result. All of this sits in the header, so the header needs cstdio, cstdlib and stdexcept. TempFolder is moving its bodies and readWholeFile out of line in the same way, so NginxServer should follow. Otherwise it is the one helper still dragging C headers and the VANTARO_SOURCE_DIR macro into every test.

I am keeping the explicit constructor with its defaulted port, the deleted copy operations and the public interface. Only the bodies move, into a source file in the support library. That source file needs the popen/pclose and std::system code, and the macro has to be defined for that target. The behaviour must not change. That covers the error.log text in the exception, a port of 0 meaning any free port, and the rule that a fixed port that cannot be taken makes the constructor throw. Existing tests that start nginx should link and pass unchanged. Probably each test target that uses it needs to link the support library, and I still need to check that.